While recording, the operator gets no warning when the markers they have placed cannot be right, for example two markers at nearly the same spot or three markers that define no patient axes. The bad placement is only found later. A visible notice is wanted during recording that says what is wrong and asks for the markers to be placed again. The notice should not refuse any marker and should disappear outside recording. Separately, the endoscope should be kept in view: the camera should fit to it when asked, and by itself when the auto-fit option is on.

Today `TMainDisplay::Refresh` syncs the shape model options, checks the frame, fills the information box, shows any frame problem and then calls `ShowViews` with `Camera_`. Nothing looks at where the markers sit relative to each other. The camera moves only through `AlignCameraWhenAsked` following the patient, so the endoscope can drift out of the views. For markers I plan a pure check over `ShownFrame_` and `Procedure_.ProcedureType`, kept in its own header. Refresh passes its text to the surface only while `Recording()` and passes an empty string otherwise, so the notice clears once the procedure stops. The check only reports. Marker validity stays untouched, so a suspicious marker is still used and stays valid until the operator redoes it.

For fitting I add `FitCameraWhenAsked` and call it before `ShowViews`, so the views draw with the fitted camera. An explicit fit request always fits. With the auto-fit option on, fitting is considered only when the picture has really changed (procedure, frame, view mode, layout, view items, cutoff, alignment or auto-fit). Even then it fits only when the shown model points leave the views, so the camera does not twitch on every frame. The fit asks the surface for view sizes and label room so marker labels are not clipped.

The surface interface probably needs `ShowMarkerAlert`, `ViewSizes` and `MarkerLabelRoom`, and the change flags need `FitRequested` and `AutoFit`. All implementations will need updating. A test should record, put markers 1 and 2 at the resting remote and expect the too-close notice. Clearing one marker should remove it. Collinear markers 1–3 should give the no-axes notice while the marker stays valid. After stopping, the notice should be empty.